Two of the end-to-end tests each carry their own copies of the same small helpers: reading and writing whole files, finding a free loopback port, and polling until a condition holds. The database test also builds its scrambled settings values with a hand-written copy of the scrambling routine instead of using the editor's own encryption. The copies drift apart, and the test checks its private copy rather than the code users actually run. The e2e tests should share one set of helpers. Settings values should come from the real editor encryption, so the test catches an editor and server that disagree.

The database e2e test defines its own helpers. ReadFile slurps a file in binary mode. WriteFile creates the parent directories and writes the text. WaitFor polls a predicate every 50ms until a deadline, then gives it one last try. FreePort binds a loopback socket with port zero, reads back the port the kernel picked, and closes the socket. The sample-package test has its own versions under other names: ReadAll, WriteAll (truncating, and without creating directories) and a FreePort that is the same apart from the global-scope `::` calls. Every new e2e test would copy them again, and they already differ in small ways.

The database test also has a local Scramble function. It rebuilds the settings-file encoding from zuvo::ScramblerStartKey, ScramblerMultiplier, ScramblerAddend and ScramblerAlphabet. Its result feeds the Username and Password entries in the generated ini. An ASSERT_EQ checks that zuvo::DecryptText reverses it. That only proves the server agrees with a second copy written inside the test. The editor, which is what writes these values for real users, has its own encryption behind editor/uEncrypt.h. The test should call editor::EncryptText, so the round-trip assertion compares the editor's output with the server's DecryptText. If the two ever drift apart, the test fails. With the local copy, drift in the editor could go unnoticed. Once Scramble is gone, the test no longer needs the ScramblerConstants include. The build target for this test probably has to link the editor's encryption code, and I need to check that.

For the shared helpers I'll add a common header under tests/e2e/common with a namespace e2e holding FreePort, ReadFile, WriteFile and WaitFor. The database test pulls them in with using-declarations, so its call sites stay the same. The sample test calls them as e2e::ReadFile and so on. I could keep one test's copy and include it from the other, but a neutral common header is the obvious home. Of the two existing behaviours, I'll keep the database version's WriteFile, which creates parent directories. That is a superset of what the sample test needs, and std::ofstream truncates by default, so WriteAll's explicit trunc adds nothing.

One edge case is argument types. The sample test passes fs::path values built with the `/` operator, and the database test passes std::string. The shared signatures must accept both. Probably they should take fs::path, or a string that a path converts to on POSIX; I'll check that each call site compiles without casts. FreePort keeps its built-in race: the port is released before Zuvo binds it, so another process could take it in between. Moving it into the header doesn't change that, and I'm keeping its behaviour as it is. The helpers also keep ignoring socket and file errors, as the originals did.

The sample test's ReplaceLine and Connect, and the database test's Listening and FirstExisting, are specific to each test. They stay local. Some standard includes such as <functional> or <sstream> may now be unused in these files, and trimming them is optional.

The database test already contains the assertion that matters: DecryptText applied to the editor-encrypted MySQL password must return the original string. The password includes a space and an '@', which covers more than plain alphanumerics. Both tests should still start Zuvo on the free port and pass as before. That shows the shared ReadFile, WriteFile, FreePort and WaitFor behave like the copies they replace.